Today the wrap command always stores the application jar and its library jars as nested jars inside the executable. Users need a way to request one merged, flat archive instead, exposed as a `--flat` command-line option and described in the wrap help text.

Right now ParseWrap accepts flags like `--quiet` and `--no-manifest-libs` and sets fields on cl.wrap. WrapOptions is getting a `flat` boolean, and the wrap code uses it. When it is set, GatherInputs plans a merge, WriteFlatArchive writes the merged entries, and BuilderBlock records a flag bit. None of that is reachable without a command-line switch, so the parser needs a `--flat` branch that sets cl.wrap.flat. It follows the same pattern as `--quiet`: no argument, just continue.

The help text should say what merging means for the user. Jars are merged in class-path order and the first entry of a given name wins. Service files are joined and signatures are dropped. I'll place the entry beside `--lib`, since it concerns the libraries. A test should check two things: that `--flat` parses to flat = true, and that omitting it leaves flat false.